The list-entry and basic-allocator-prefix storages get their element sizes in two places. One is a namespace constant used when the storages are created. The other is a bare literal (12 and 32) in the alloc helpers. These can drift apart silently. There should be one shared definition of each size, used both when a storage is created and when it is allocated from.

Today CreateStorages sizes the basic-allocator-prefix storage with a file-local constant, kBasicAllocatorPrefixSize, which is 32. The file also defines a local kListEntrySize of 12 beside kListingRecordSize. Meanwhile AllocListEntry and AllocBasicAllocatorPrefix pass the literals 12 and 32 straight to StorageAlloc. Nothing ties the literal to the size the storage was built with, so changing one leaves a mismatched request.

I'll move both sizes into the CServer class as static constexpr members, kListEntrySize and kAllocatorPrefixSize. Both share one comment saying they are the element sizes of raw-record storages. The two local constants are removed, and kListingRecordSize stays local with its comment narrowed. CreateStorages and both alloc helpers then refer to the class members. I prefer class scope over keeping them in the anonymous namespace because other code that deals with these records can probably use the same names. That still needs a look. The values stay 12 and 32, so behaviour is unchanged. A test should check that each helper's returned block comes from a storage whose element size equals the constant.